The rewrite fault-injection tests cover serial lists, record flags and plain writes. They do not cover conditional updates, either a compare-and-set of one entry or a multi-entry batch guarded by a condition. I want these checked too, so that an interrupted write leaves the databank either fully old or fully new.

The RewriteFaults test CompositeWritesOfSerialListsAndRecordFlags uses CheckEveryFault with a starting content (or std::nullopt for a missing file), an expected final content, and an operation. It already covers SimpleAddSerial in both forms. Data::ApplyBatch and Data::SetIf now also rewrite the file, so they need the same guarantee. I am extending this test rather than writing a new one, because CheckEveryFault already injects a fault at each step and checks the result.

For the batch I reuse the existing list content. The call removes L2 and L4 by setting them to empty, grows L3 to a longer value, and adds L5, all under the condition L1=a, which holds. The expected text keeps Other and L1 first, then L3=longer, then the new L5 at the end. The longer value probably changes the file size, which is worth pinning. For SetIf I use a file holding only A=1 and swap 1 for 2. I am not covering the case where the condition fails here. The power-loss table gets matching cases.